The SharedMemory test for handing back a mapping and its view tests both with one check: whether the name can still be reopened. A leaked view should fail on its own, with a message that says which resource stayed open.

Today the inner scope creates `gone` and only asserts that `gone.get()` is non-null. Afterwards the test tries `OpenFileMappingW` on the same name and expects that to fail, with a message blaming "the mapping or its view". That one check cannot tell a leaked handle from a leaked view. It also depends on a leaked view keeping the named section alive, which I'd rather not rely on.

I'll keep the view's address by storing `gone.get()` in the existing `view` variable. Once the scope ends, I'll ask `VirtualQuery` about that address and expect `MEM_FREE`. The reopen check stays, but its message now blames only the mapping. `VirtualQuery` returns zero on failure, so I assert a non-zero result before reading `State`. I cast `MEM_FREE` to `DWORD` so the comparison types match. Nothing should map at that address between the destructor and the query.